The main-window test file has drifted from the project's formatting rules. The brace lists of buttons and tab-order widgets are wrapped at a narrower width than the rest of the code, and their columns no longer line up. The one-line init slot is spread over three lines, and the Copyright assertion breaks its call argument in the wrong place. Running the formatter over the tree rewrites this file, so every format check shows noise in a test file whose behaviour nobody has touched. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

This is a formatting-only pass over the main-window test. Today lowerButtons returns its eight buttons in three uneven rows. The tab-order list in the focus test is indented under an opening brace that sits alone at the end of its line, and its columns are ragged. init spreads a single assignment, form = OpenMainForm(false), over three lines. The Copyright check in the about-box test splits inside the contains call. None of this is wrong at runtime, but the layout disagrees with what the formatter produces. The configured column limit looks wider than the wrapping used here, roughly 100. The sibling source files are being reflowed to the same width, so I'm probably treating the whole tree at once.

I could hand-edit only the worst spots, or add format-off markers around the aligned lists to keep their current look. I would rather let the formatter decide everything. Markers would leave this file inconsistent with the main form's SetTabChain and buttonsInCreationOrder lists, which get the same reflow, and they would keep the format check noisy. Short functions on one line also match the style the other files now use, such as single-line case labels.

The main thing to be careful about is that reflowing a brace initializer never reorders, drops or duplicates an element. lowerButtons must still list the same eight buttons in the same order: NewDBBtn, DropDBBtn, NewTableBtn, DelTableBtn, TableRenameBtn, NewFieldBtn, DelFieldBtn, ChangeFieldBnt. The tab-order list must keep all fifteen widgets, from connectbtn through ListView3, in their current sequence. The focus-chain loop walks that list pairwise and asserts each next widget, so any slip would show up as a false failure. The QVERIFY around the Copyright text must keep its whole condition intact and only move the line break.

For testing, nothing new needs pinning down. The existing suite is the check: it should pass unchanged, and the formatter in check mode should report no changes for this file. Rerunning the formatter should be idempotent, which confirms the file now matches the configuration.